The Mod Sets tests never check sets whose names were written to the registry by some other program and hold characters the tool cannot show as they are, such as a stray surrogate or a line break. Such sets should still behave like any other. They should be listed and offered in the Switch To menu under a readable name, and they should switch, rename and delete without leaving the old value behind or touching the wrong one. Copy as Text should give a one-line heading. A test should cover this, because an oddly named set that cannot be renamed or deleted would be stuck for good.

Today ModSetsTest has its own Start that writes each archive into a TempFolder and starts the app there. SwitchJournalTest repeats the same fixture word for word, so I will have both derive from a shared ModFolderTest. The test ASwitchCutOffIsUndone... also builds a REG_MULTI_SZ value by hand. It opens the mod sets key, joins the strings with NULs, widens the result and calls RegSetValueExW under the empty name. The registry helpers already do the same thing in StoreSwitchJournal, except that the name there is fixed to L"".

The new case needs to write values under names the app itself would never produce. These are wide names with an unpaired surrogate, and names with CR LF in them. The app saves sets through its own set store, so it cannot be used to create them. I will turn StoreSwitchJournal into a thin call to a general StoreModSetValue(name, strings) and reuse that call in the cut-off test. That lets me drop the hand-written registry code rather than keep a second copy of it. To check a rename or delete in the registry itself and not only in the dialog, I also need a way to list value names. A ModSetValueNames helper will enumerate them with RegEnumValueW and sort them, so the comparison does not depend on enumeration order.

The interesting risk is that the name the tool shows is not the name stored. The expected text turns the stray surrogate into U+FFFD. If rename or delete worked from the shown UTF-8 text, they would address a value that does not exist. A rename would then leave the original in place as a copy, and a delete would remove nothing. So the test asserts that after renaming set A and deleting set B, exactly "Before the last switch" and "Renamed" remain. That set is probably the one the switch itself saves, and it belongs in the list. The test also checks that "Renamed" still holds mod M. Whether the production code keeps the real wide name alongside the display text still needs a look.

For a line break, the expected list row keeps CR LF as it is, but the Copy as Text heading should read "line  break", with CR and LF each shown as a space. That keeps the first line whole, and I compare only the text up to the first CR LF. The delete confirmation should name the set by its shown form and be owned by the Mod Sets dialog. I will check it with ExpectBoxes, answering yes beforehand. I also need the clipboard header so the test can call ClipboardText.

Each case switches through the list menu path "&Switch To", "A …". It expects M.mod to become M.pak, which proves the menu found and applied the oddly named set. Because both cases run in one app, each iteration has to clean up after itself. It calls dialogs.Forget first, and at the end it deletes "Renamed", moves M.pak back to M.mod and clicks Rescan. Then the next case starts from the same folder state. Set B lists "Other", which does not exist, so it never takes part in the switch.

In the SwitchJournal test, the other running copy's manual dialog steps become a single SwitchToNoMods call on RunningApp. That helper has to exist in the running-app support.